Constant-alpha composition in the calibration library always runs the single-precision reference blend, one row at a time, even when the second image is opaque. That makes it slow in the common opaque case. The stixel overlay works around this with its own private copy of a faster integer blend, fixed to one alpha. I want the library call itself to be fast over an opaque image for any alpha of the first image, while still matching the host reference byte for byte. Then the stixel code can use the library and drop its duplicate, leaving one blend to keep correct.

Today `alphaCompC_8uc4` builds the Over weights once and runs `alphaRow`, which is `npp_reference::alphaCompRow`, over every row in an OpenMP loop. It does this whatever the alphas are. The stixel code avoids that path. Its `integerBlendIsExact` checks once, on all 65536 byte pairs, that a rounded integer formula reproduces the reference for `kLeftAlpha` over an opaque colour. Its `blendRow` then uses 16-bit lanes, with `target_clones` for AVX2. That trick is tied to one compile-time alpha and lives outside the library.

The integer rounding is not exact for every alpha in general, so the library cannot simply switch formulas. I keep the exhaustive check, but per `alphaA`. The stixel version used a function-local static initialised by a lambda, which only fits one constant. Here the alpha is a runtime argument, so I want a 256-entry table of `std::atomic<int8_t>`, where 0 means not yet checked and ±1 means exact or not. Two threads hitting the same unchecked alpha both do the same 65536-element work and store the same value, so acquire/release loads and stores are enough without a lock. The check runs before the parallel region, and the resulting flag is read inside the loop.

The row kernel reuses the stixel formula with runtime weights. The largest sum is 255·255 + 127 = 65152, and adding 1 and y>>8 still stays under 65536, so 16-bit lanes remain valid for any alpha. The fast path applies only when `alphaB == 255`. Every other pair, and any alpha whose check fails, falls back to `alphaRow` with the weights it has always used. Alphas 0 and 255 also go through the check like any other. The stixel overlay will call the library one row at a time, so the loop gets `if (height > 1)` to avoid starting a parallel region for a single row.

The stixel file then loses `integerBlendIsExact`, `blendRow`, the `integerBlend` flag and its `npp_reference` include. It includes `kav/pre_calibration.h` instead and composes each row through `alphaCompC_8uc4` with `kLeftAlpha` and `kColourAlpha`. The `static_assert` that the colour is opaque goes away. The library now checks `alphaB` at runtime, and a non-opaque colour would simply take the reference path. The call site still needs a look to confirm that width and height map correctly onto a row of `rowBytes`.

The test should compose a 128×128 four-channel image whose bytes cover every (a, b) pair once. It should compare against `npp_reference::alphaComp` element by element. Over opaque it should use alpha 150 (probably near the stixel value) and the edges 0, 1, 127, 128, 254 and 255. It also needs non-opaque pairs such as 150 over 254 and 33 over 200, so that the fallback stays pinned. Exact equality with the reference is the property that matters, whichever path runs.